On a network share, a lock folder can be left holding a ".fuse_hidden…" or ".nfs…" file. This happens when its holder's file is removed while another PC still has it open. Today such a folder counts as planted, so it is waited on forever and never taken over or cleaned. Those leftovers should be treated like our own temporary files.

Right now `retirerTemporairesDe` unlinks only names that `estTemporaire` accepts. That means names starting with our prefix and ending in ".tmp". The `encombre` check elsewhere uses the same test, so a folder holding anything else counts as foreign. A FUSE client or NFS renames a file that is unlinked while still open to ".fuse_hidden…" or ".nfs…". So an ordinary stale lock on a share ends up looking planted. I don't want to widen `estTemporaire` itself, since it also describes the names we create. Instead I'll add a separate `estReste` predicate: our temporaries, or either of those two prefixes. Cleanup and `encombre` both use it, and the header comment needs updating to match.

Unlinking such a file may fail or leave it there until the last handle closes. That is fine, because the unlink result is already ignored. A test should cover an empty lock folder that contains only a ".fuse_hidden…" file. It should check that the folder is taken over after the short delay, just like a folder without a holder.